The hot-letter test and a system-info page test write German words such as "Übernehmen" and "Übersetzung" as a hex escape followed directly by letters. Those letters are read as part of the escape, so the literals do not hold the intended Ü byte. These tests should carry the intended text and build cleanly.

In `NameAPlantedClashWhereItShows` the planted "Apply" entry and the expected fault text both write `"&\xdcbernehmen"`. A C++ hex escape consumes every hex digit that follows it. Here that means `\xdcbe`, because `b` and `e` are hex digits. The value is too large for a `char`, so compilers likely reject it or warn. Either way the string does not contain the single 0xDC byte followed by "bernehmen". The same thing happens with `\xDCbersetzung` in the system-info credits text. The other escapes in the test, `\xe9&lectionner` and `\xe9` before a quote, are fine, because the next character is not a hex digit.

I will end the literal after `\xdc` and start a new one at `"bernehmen"`. Adjacent literals concatenate, so the bytes are exactly what was intended, and this works under any language standard. I could also write an octal escape or a C++23 delimited escape, but both are harder to read or need a newer compiler. The planted input and the expected message have to change together so the fault text still matches. The test then checks that the missing-letter fault names the real "&Übernehmen" caption.